Before Python 3.14, a daemon thread can be killed by the interpreter at shutdown while it is inside a Python call made from native code, such as a context manager's __enter__ or __exit__. The unwinding that follows runs through C++ frames, which either terminates the whole process or releases Python objects without holding the lock. Such threads should instead wait quietly until the process ends, as 3.14 does.

The context manager wrapper calls __enter__ with PyObject_CallNoArgs and __exit__ with PyObject_Vectorcall, both when the block exits cleanly and when it exits with an exception. That Python code can give up the interpreter's lock. If finalization begins meanwhile, the interpreter ends a daemon thread with pthread_exit when it asks for the lock back. glibc unwinds that like an exception through frames such as HandlingScope and the nb::object locals. A noexcept destructor on the way triggers std::terminate, and the other destructors drop references without the lock. The thread-ending header already guards restore_thread this way, and the generic call helpers are getting the same guard. So I wrap each of these three calls in the new into_python helper, which catches the unwind right at the C API boundary and waits for the process to end.

Wrapping at the call site keeps every native frame above it out of the unwind, and steal_or_throw still sees a normal null or non-null result. PyObject_IsTrue on __exit__'s result can run Python code too (__bool__), so it probably needs a look as well. A test should start a daemon thread that blocks inside __exit__ while the interpreter finalizes, and then check that the process exits cleanly instead of aborting.